When a flowing printout such as a long ranking runs over several pages, every page carries the same footer. Nothing on a page says which page it is or how many pages there are. A sheet that comes loose from a printed stack can't be put back in order, and nobody can tell whether a page is missing. For multi-page printouts the footer should end with " - page n/m", giving the page number and the total. Single-page printouts should keep their footer exactly as it is now.

Right now `Pied` takes only a y position and centres `TextePied()` in 10 pt. `TPrintoutDefilant::RendTable` draws the title block on page 1, works out the offset m and calls `Tableau`, which fills rows while `LigneTient` says they fit and then draws the footer. Pages are produced one at a time, so when page 1 is drawn the total is not yet known. I need it up front.

I'll give `Pied` optional page and pages arguments, both defaulting to 1, so the other printouts compile and look the same. The suffix only appears when pages is over 1. On page 1, after the title block is measured, I'll compute the total once and store it in `m_pages`, and store the current page in `m_page` on every call. I could take the total from the rough estimate `GetContentHeight() / usable + 1`, but the existing test counts the pages where that estimate is wrong, so using it would print "page 3/2" some of the time. Instead `NombrePages` replays the same fitting rule the pages use. Under the heads there is the bold 12 pt heading row plus one row height, and each row is `h(Police(10)) + 2` tall. It counts with `LigneTient` how many rows fit on page 1, starting from m, and how many fit on each later page, starting from the top, then divides with rounding up. If either capacity is zero it falls back to 1, which avoids dividing by zero.

The tests should check that every page of the 80-row ranking ends its footer with " - page p/N", where N is the number of pages actually produced. Across the sweep of pilot counts, the last page's footer should end with "/" followed by that count. That ties the computed total to the real pagination.